Reminders have no user-adjustable behaviour. Users want to choose whether reminders are held back while they are busy, and how long a snooze lasts, bounded between one minute and an hour. Without these options, reminders interrupt at bad moments and snoozes cannot be tuned.

Today the Config struct groups settings for each feature into sub-structs such as HotkeyConfig, HotCornerConfig and EdgePulseConfig, each with defaulted equality so the whole Config compares member-wise. Nothing there covers reminders, so there is no place to persist whether reminders are held while the user is busy or how long a snooze lasts. I follow the same pattern and add a small struct with HoldWhileBusy defaulting to true and Snooze defaulting to 5min, with a defaulted operator== so Config's defaulted comparison keeps working. I prefer a nested struct over loose fields on Config because that matches how the other features are organised.

The 1 to 60 minute bound is only a comment here. The clamping probably belongs wherever the config is loaded or edited, and that still needs a look, along with serialization, the settings UI and the reminder logic that should read these values. Tests should pin the defaults, check that equality notices a change to either field, and check that out-of-range snooze values are clamped to the edges when loaded.